Recovery of a killed install run decides too much from things outside the work folder. If the pid named in the folder is alive now (reused, or wrapped past a digit boundary), the work folder may be passed over. If the file system is mounted again under another device number, the recovery may no longer recognize its own files. And when a recovery cannot finish, the run still reports no failure. I want recovery to rely only on what the folder recorded, and any run that leaves work behind should report an error saying the interrupted install could not be completed.

Today the installer steps code reads the owner's pid from a work name ".vtinst-<pid>-<n>" through workOwner. It then treats the folder as abandoned only if that pid is this process, or is not alive, or the folder has not changed for more than 60 seconds. It also identifies files by device and inode. Each of these is a belief about the world rather than about the folder. Pids get reused, and they wrap from 9999 to 10000 or from 99999 to 100000. Device numbers change when the file system is mounted again. So a real leftover can be skipped, or a parked file can fail to match its record. I am changing the steps code to treat the pid as nothing more than part of a name (isWorkFolderName), to route every stat through one helper, and to build identities without the device.

The walker test in this file is where I can check all of this, because it generates random runs. I need two new test switches from the steps header: setWorkPidForTest, which makes new work folders carry a chosen pid, and setDeviceShiftForTest, which adds an offset to every device number read. The Switches destructor must reset both to 0 together with the existing hooks. Otherwise one run's shift or pid would leak into the next run or into other tests.

In RunPlan I add deviceShift, pid and databaseGroup, and text() names each of them so a failing walk describes the run. makePlan picks a device shift 30% of the time. It picks the pid from a small set: 0 (this process's), 1 (a live process), and values on either side of the digit boundaries 9, 10, 9999, 10000, 99999, 100000, plus 32767. Choosing from a fixed set also makes it likely that two runs share a pid, which checks that a name only keeps folders apart and never stands for liveness. arm installs both switches before the run.

There is a further gap. Only the Forms group writes outside the kind folders today. I want another other-file group whose resource dir is "Database", the same place where the kind folders and their work folders live, so that a text-file installer and the importer share that folder's work names. ToolRun builds a "DB" CTextFileInstaller in kReplace mode and calls installFiles only when databaseGroup is set. The walker copies plan.databaseGroup into the run.

On reporting: a recovery that cannot finish, because the bin refuses what it holds or a commit cannot be recorded in a read-only folder, should now count as the run's single failure. It should carry the reason "前回中断したインストールを完了できません". The two ThreeRuns expectations that currently assert zero errors change to exactly one error and one reason containing that text. The other kinds still install and the work folders stay, as before.

In the walker's check I add an invariant: if a run ended and any work folder remains under the installation, the run must have reported at least one error. The message names the first leftover folder. This ties the reporting to what is actually on disk, not to which path the recovery took. A separate new test file pins down the specific cases (device remount, reused pid), and a program-level walk renames the work folders' pids to check the same thing end to end.